A statistics line can carry a minus sign, and the scanner accepts it. A page can then claim a negative number of characters or weights, which skews its confidence. Every field is a count, so a minus sign should count as a mismatch, just like any other stray character. Scanning should stop there, and the fields not yet reached should keep their values.

ScanNumber takes an optional '+' or '-'. It builds the magnitude from the digits, negates it when a minus is present, and then clamps the signed 64-bit result into the int32 range at both ends. ScanStatisticsLine uses it to read the five fields the way "%d, %d, %d, %d, %d" would. So a damaged or hostile line can put a negative character count or weight into the fields. The confidence formula (characters minus weights, times 100, divided by something) is probably not meant to see negatives. Clamping the value to zero would hide the damage. Treating the minus as a mismatch fits the existing contract better: scanning stops and the caller sees fewer fields set.

I'll keep accepting '+'. A leading '-' will fall through to the existing "not a digit" check and return false. Only the upper clamp is still needed. That means "-0" now fails too, which is fine for a count. The header comment for ScanStatisticsLine should say that a minus sign is a mismatch. Tests should check that "-5" in any position stops scanning, leaves later fields untouched and returns the right count. They should also check that "+5" still reads as 5 and that an oversized number still clamps to the int32 maximum.